Incremental search in lookup lists times the pause between keystrokes with the wall clock. If the system clock is set back, by hand or by network sync, every keystroke keeps extending the previous search until the clock catches up. The pause should use a monotonic tick count instead.

Today LookupTickCount returns the injected Clock when one is set through SetLookupClock. Otherwise it falls back to QDateTime::currentMSecsSinceEpoch, which is calendar time. The search timeout, SearchTimeout at 2000, is measured against that value. So when the wall clock moves backward, the elapsed time comes out negative or small, never exceeds the timeout, and each new key continues the old search. I'll keep the injectable Clock path so the existing tests that drive time by hand still work. For the fallback I'll use std::chrono::steady_clock converted to milliseconds, which is monotonic, and drop the QDateTime include here. A comment at the function will record why.

A test should clear the clock with SetLookupClock(nullptr). It should then check that the value tracks the platform tick count (GetTickCount, compared as quint32 within 1000 ms) and sits far, more than an hour, from epoch milliseconds. That pins down that it is a tick count and not calendar time. Whether steady_clock and GetTickCount share an epoch on every platform probably needs a look.